Pressing "Check Now" in the preferences window runs the update check on demand, and there is no way to stop it. The check is becoming something that runs in the background while the windows stay usable. The button should show that a check is running, read "Stop Checking" while it runs, and return to "Check Now" when the check ends.

Right now PushButton5_Action only calls App::updatemethod(). That was fine while the fetch blocked until the answer came back. The update check is now moving to an asynchronous request that App keeps itself, with a cancelUpdateCheck() call and an updateCheckBusy(bool) signal. That signal fires with true when a check starts and with false when it is answered, fails or is stopped. So the preferences window needs to follow that state and offer a way to stop the check.

I'll connect updateCheckBusy to a lambda that switches PushButton5's text between "Stop Checking" and "Check Now". I'll pass PushButton5 as the context object so the connection goes away when the button does. The click handler then uses the button's own text to decide between starting and cancelling. It could ask updateCheckRunning() instead, but that also counts the start-up check, and cancelUpdateCheck() does nothing for the start-up check, so the label is the more accurate guide. A test should confirm that the label changes when a check starts and again when it finishes, and that pressing the button mid-check stops it without showing any message.